Building an import preview copies every string field of each parsed row (date, description, category, currency) into the preview row. The parsed rows are not reused afterwards, so these copies are wasted allocations. Large statement imports should build the preview without this per-row copy overhead, with no change to the preview's contents.

In ImportStore::Preview I loop over rows, take each as a const reference, and fill a model::ImportPreviewRow with designated initializers. The hash is already moved out of hashes[i], but date, description, category and currency are copied from parsed because the reference is const. The loop reads memos[i], matches, fuzzy and row afterwards, so it probably never touches the parsed strings again. I still need to confirm that nothing after the loop uses rows, and that rows is a local the function owns and not a const input.

The fix is to take parsed as a non-const reference and move the four string-like fields into the preview row. Scalar fields such as amount, gross, fee and the duplicate flag stay plain assignments. Moving is simpler than reshaping the vector or building rows in place, and it matches how hashes[i] is already handled. The duplicate check reads hashes[i] before the move, and the initializer moves it after that, so the order is fine. A test should check that preview rows keep the same date, description, category, currency and duplicate flags as before.